When the program runs headless and the user accepts elevation, the elevated copy it starts should also run headless. It should open no window and print its address line the same way the first run did. A headless user has no window, so that line is the only way to find the copy.

Today the relaunch asks the shell to "runas" the copy with only the relaunch marker. A copy started from a headless run therefore comes up with its default behaviour. Where a display exists, that probably means it opens a window the user never asked for, and the headless user loses track of it. The copy needs to know how the first run started, so the elevation path should carry the headless choice into the parameters it hands to the shell. I will add it to the existing arguments and leave the elevation mechanism alone.

In the simulated-machine test for an accepted elevation, the headless start is already the setup. I will read the shell log from machine/shell.json and pin that exactly one "runas" entry was asked for, with parameters "--relaunched --headless". A windowed-program test should check the real behaviour on a display. The first process exits 0, the copy prints a parseable address line, reports no window and reports elevated, and the test ends by quitting through the tray hook. A windowed run probably must not gain the flag, and that still needs a look.